The voice editor's add button converts an imported audio file and appends it to the voice set in one step. All of that work happens while the set is held. We want the slow import and conversion to happen away from the set, possibly on another thread, with only a quick append touching it. A slow file should not block the editor. The append must still refuse a clip when the kind has filled up or the set has changed in the meantime.

Right now AppendImportedClip runs the room check (CheckKindHasRoom, which sits in the anonymous namespace), reads the clip count, converts the ImportedAudio into padded mono samples and writes the slot, all in one call. To split it, I pull the conversion out into ConvertImportToClip. It fills a caller's vector and touches no set. I add ImportVoiceClip, which imports by extension, converts, and releases the audio on both the failure path and the success path. AppendClipSamples takes the finished samples, and CheckKindHasRoom becomes public under the name CheckClipRoom.

The append can't rely on the room check having been made earlier. By the time the samples arrive, the kind may be full or the set may have been swapped, so it checks again and reads clipCounts only after that check. It also can't trust the caller's vector. A length that isn't a whole number of 512-frame blocks, or that would overflow the 32-bit byte size, is reported as TooLong. AppendImportedClip stays as a wrapper around all three steps.

The test should pin down that a 600-frame import pads to 1024 samples, and that 1000 samples are rejected as TooLong. A full kind should give KindFull, and an append to a kind holding 3 clips should land in slot 3 and raise the count to 4. It should also check that exactly two messages were reported.